The benchmark programs each read their own command line, and they disagree. bench_store falls back to a "build" folder relative to wherever it is started, so it finds the wrong install folder unless run from the right place. All benchmarks should accept --size, --build and --keep the same way, and by default use the build tree that holds the program.

Right now main in bench_store loops while i + 1 < argc, so a flag given as the last argument is silently dropped. With no --build it uses "build", taken relative to the working directory. It then sets LINTARA_INSTALL_DIR to that path made absolute and calls ResolveInstallDir. bench_session has the same copy. bench_index already does better: it checks each flag's argument, accepts --keep, and defaults to the parent of the folder holding the executable. I will move bench_index's version into one shared ParseBenchOptions. It also sets the install folder, so none of the three copies of that code remain in main. bench_store only needs Size, and it ignores Keep.

One thing changes in bench_store: ResolveInstallDir now runs before SetUserInterface. If it reports anything through the user interface, that ordering probably matters, so I need to check. I also need to confirm that the bench:: qualifier resolves from this file's namespace. A test should run the program from an unrelated directory without --build and check that it finds the template. It should also pass a relative --build and a trailing lone --size.